KeywordText stores line views that point into its own text, so copying or assigning it leaves views into the source object. Such a copy can then be read after that object is gone. Make any copy of this type fail to compile. Drop the CodetoInt helper, which has no callers left.

KeywordText keeps its lines_ as views into the string it owns. A compiler-generated copy would duplicate those views, and they would still point at the original's buffer. Reading through the copy after the original dies, or after it is reassigned, would then touch freed or stale memory. I delete the copy constructor and copy assignment, so the type stays where it was built. The comment should say why, so nobody adds the copies back later. Moves are probably also suppressed now, since there is no user-declared move, so callers that returned or passed it by value need a look.

CodetoInt, the "last value wins" integer reader, is being dropped. The tap preference now comes in to readEffectSettings as a plain integer, and the checks read preferences through their own line types, so the helper's only remaining user is its test. I remove its declaration, its definition and that test's assertions together. The other KeywordText assertions stay as they are.